The map-view benchmark source does not follow the project's naming style. Its file-level constants use a `k` prefix, and its locals and parameters (`state`, `view`, `viewer`, `backing`, `dir`, `name`, `centre`, `b`, `application`) are lower-case. The code around it, such as `TMapView`'s own methods and parameters like `FileName`, `AnchorX` and `Zoom`, uses capitalised names. This makes the benchmark harder to read next to the code it measures, and it stands out against the rest of the project, which is being brought to the same style. The benchmark should read in the house style. Benchmark names, arguments, counters and measured behaviour must stay exactly as they are.

The benchmark file registers three benchmarks: `BM_Open`, `BM_Paint` and `BM_Repaint`. The last two run across a set of zoom fractions applied by `Zooms`. A lazily created sample map is written once into a `QTemporaryDir` and shared by all of them. The logic is fine. The naming is the problem. The constants are `kViewWidth` and `kViewHeight`, while every local and parameter is lower-case. The project's own classes, such as `TMapView::Open(const std::string& FileName)` and `SetZoom(double Zoom, std::int32_t AnchorX, ...)`, use capitalised parameter names, and I am bringing this file and its neighbours in line with that.

The job is purely a rename. `kViewWidth` and `kViewHeight` become `ViewWidth` and `ViewHeight`. `dir` and `name` in `SampleMap` become `Dir` and `Name`. Every `benchmark::State& state` becomes `State`. `view`, `viewer`, `backing` and `centre` become capitalised. The `Zooms` argument `b` becomes `B`. `application` in `main` becomes `Application`. I keep `argc` and `argv` as they are, since those are the conventional `main` names. The `_` loop variable also stays.

I need to check that the new names do not collide with anything. `ViewWidth` as a namespace-scope constant sits next to calls like `View.ViewWidth()`. Those are member accesses, so they resolve to `TMapView`'s methods and not the constant. Naming a parameter `State` while its type is written `benchmark::State` is legal because the type is always qualified. Inside the function, `State` then means the variable, and every use there is on the variable. Likewise `TMapView View` as a local is fine, and `Viewer.View()` stays a member call on `TMapViewer`. The constant rename is inside the anonymous namespace, so nothing outside this file can depend on the old `k` names.

A wider approach would be a tool-driven rename across the whole tree. I prefer doing it by hand, file by file, because several spots need judgement. One case is the plain `zoom` parameter and local in `SetZoom` and `BM_Repaint`, which sit close to member functions called `SetZoom` and `Zoom`. Renaming that one needs a careful look to avoid confusing reads, so in this file I leave `zoom` alone. The same style pass runs through the map view source, a blit test and a platform header, where `ProgramResult` becomes `TProgramResult` and its declaration of `RunProgram` follows. Any callers of those renamed types will need checking elsewhere in the project.

The observable behaviour must not move at all. The benchmark registrations (`BENCHMARK(BM_Open)`, `BM_Paint` and `BM_Repaint` with `Apply(Zooms)` and millisecond units) stay the same. The zoom argument pairs stay the same, and so does the `"zoom_pct"` counter key. Anyone comparing results across runs sees identical names and columns. The `QT_QPA_PLATFORM` offscreen default in `main` also stays as it is.

For verification, no new test is needed, since nothing functional changes. The benchmark binary has to compile cleanly with no new shadowing warnings. Running it should list the same benchmark instances, with the same ten zoom arguments each for paint and repaint, and report a `zoom_pct` counter on each as before.